The image-reply test for the IP address command hard-codes the TMPDIR variable and calls the POSIX setenv/unsetenv directly. That ties it to one platform's temp-directory convention and C API. The test should redirect and restore the temp directory through portable test-support helpers, so it can build and run wherever the suite runs.

Right now the test builds a per-process directory under fs::temp_directory_path() and saves any existing TMPDIR value in an optional. It then points TMPDIR at that directory, checks that the Morvenline subdirectory ends up empty, and either restores the old value or unsets the variable. Both the literal "TMPDIR" and the ::setenv/::unsetenv calls assume a POSIX environment. On a platform where the temp variable has a different name, or where those functions don't exist, the test either fails to compile or doesn't actually redirect anything.

I'll route the variable name and the set/unset calls through the shared support/environment.hpp header in testkit. That keeps the platform choice in one place, so other tests can reuse it. The header probably needs the variable constant and the set_environment/unset_environment functions added or checked. I'm passing std::string rather than c_str(). The save-and-restore logic stays the same: if the variable was unset before, it must be unset again afterwards, not set to an empty value. The assertions themselves don't change.